While an import is sending a batch of rows without waiting, another window that queries the same connection, for example to list the tables, gets refused as out of sync, or the two clash. Imports run while the window handles events, so this happens in ordinary use. Other windows should be able to query at any time during an import: the batch on its way should complete first, and the import should still get that batch's own outcome. The batch's transaction also should not stay open across event handling and pick up other windows' statements.

Right now a statement sent with startStatement stays in flight until the caller calls finishStatement. Meanwhile refusePending treats m_asyncStarted like a pending result and refuses with kOutOfSync, and storeResult returns nullptr whenever m_asyncStarted is set. So another window's showTables fails during an import. The RowInserter also wraps each batch in beginTransaction/commitTransaction, which keeps a transaction open while events run, so whatever another window sends becomes part of it.

I'll split the waiting part of finishStatement into a private settleInFlight that runs the query to completion and records the outcome in a new optional m_settled. refusePending, storeResult and disconnect call it first, so any other operation waits for the batch instead of being refused. finishStatement then settles (a no-op if already settled), returns the kept outcome with value_or(false), and clears it. startStatement resets m_settled, and so does disconnect. A batch insert returns no rows, but if one ever did, its unread result would block the next query. So settleInFlight stores and frees such a result rather than setting m_resultPending, which would make the other window's query fail.

On the inserter side I'll drop the explicit transaction and rely on a single statement on InnoDB being all or nothing. When a batch is refused its rows still go one by one, and no row goes in twice. The header comments need to say this. A test should import 40 files in batches of 8 into an InnoDB table while the event hook runs showTables and storeResult every seventh call. Every query should get exactly one row, all 40 rows should transfer with no failures, and the table should end up with 40 distinct titles.